Parsing a unit expression can go wrong when one of its optional parts, such as the unit part, is absent. Extracting that missing part does arithmetic on iterators that point into no buffer, which is undefined behaviour. An absent part should simply come back as empty text.

Today, in parseExprForUnitComponents, the toText lambda captures cps. It turns each parsed range into a u32string_view by taking r.begin() minus cps.cbegin() as an offset into cps.data(). That works when the range really lies inside cps. But when an optional component is absent, the fusion slot holds a range of two value-initialised iterators. Those point into no buffer, so subtracting cps.cbegin() from them is undefined behaviour. Under a checked or debug standard library it probably asserts.

I could try to give absent parts a valid empty range inside cps. That would mean changing the grammar's attributes, which is more invasive. Instead I check r.empty() first and return an empty ustring. For a non-empty range, which does point into cps, I build the view from &*r.begin() and r.size(). The lambda then no longer needs to capture cps. A test should pin down that an expression with only one component leaves the other output part empty, with no crash under checked iterators.